If a song list entry names a FIFO instead of a MIDI file, starting the show hangs. The reader waits forever for a writer that never comes, and the window freezes. The Song dialog's length count has the same hang. A folder at the song's name should also be refused cleanly. In every one of these cases the show should stop with the usual ": Song not found." message, just as it does for a missing or unreadable file, and the beat count should report that there is no length. Nothing should block.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only then stats the descriptor. The comment says it reads a regular file of at most kMaxMidiFileSize bytes, so a check for "regular" probably follows the fstat. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns to reach the stat. A folder gets past the open and is refused later, which is why the current smf_reader test on "/tmp" already expects cannotRead.

The fix belongs at the open. I add O_NONBLOCK so a FIFO opens at once, and then the existing not-a-regular-file refusal turns it away with cannotRead. Stat-ing the path before opening would leave a race, and the descriptor check is already there, so a non-blocking open is the simpler route. Since the descriptor is stat-ed before any read, nothing should ever read from the FIFO before it is refused. The open can still fail with EINTR, so I retry in a loop while errno is EINTR. CountSongBeats and the view's CountMidiBeats probably both go through this same reader, so they should get the fix without their own changes, though I want to confirm that.

The tests should pin down the behaviour at each layer. In the OpenMidiFile test, a mkdtemp folder and a FIFO inside it must both fail with cannotRead, and error is reset to none before each call so the check means something. In the song probe test, CountSongBeats on a folder and on a FIFO must return false and leave beats at -1. In the playback fixture, pipe.mid made with mkfifo and folder.mid made with create_directory must each show ": Song not found.", and CountMidiBeats must fail on both. A test that hangs is itself the failure being guarded against.